Today, when the last session cannot be written as the program closes, the failure only goes to the log. The user finds the windows gone at the next start with no warning. When a desktop file is damaged or unreadable, its screens and windows are lost even though the panel folder beside it still holds their files. The user is also never told which parts of a desktop could not be read. The program should warn when the session cannot be saved and say why. It should also bring back what the panel folder still holds, and report what was lost.

Right now SaveLastSession calls SaveSession with tellUser false, and every failure ends up only in the log. The comment in the header says so: failures are only logged. This runs at shutdown, so a read-only file system, a full disk or a folder that may not be written all lose the session without a word. My plan is to record the logged error in a member, m_saveError, clear it before saving, and, when it is set, show the user through the host's ShowSaveProblem. The message needs a cause the user can act on, so a static WhyNotWritten checks the folder: read-only storage first, then zero bytes available, then a folder that is not writable, and last a generic message that points to the log. Anything that was only moved aside stays in the log. I chose this over passing tellUser true so the ordinary save messages do not appear while the program is closing.

For loading, LoadSession currently does the screen replacement inline. I want that sequence in one private PutInPlace so a recovery path can reuse it. The new RecoverFromPanelFolder handles a desktop file that cannot be read: it builds the screens from the panel folder and takes every window file found there, and it returns false when the folder holds none, which leaves the one-empty-screen fallback. RestoreUnlistedWindows covers a screen whose panel file is unreadable. m_damagedDesktop tells that code when to apply. m_unreadParts collects what failed so the user hears about it once, not in one dialog per screen.

Other interfaces change with it. The host gains ShowLoadProblem and ShowSaveProblem. BeginDesktopLoad now receives the modules-states node, so alerts are cleared only when the file actually holds alerts. Tests should pin down four things. A failed last-session save produces exactly one shown message, with its reason. A damaged desktop file recovers its windows from the folder, and with strict module files a junk file is not mistaken for a window. An empty folder still gives one empty screen. Loading a file that holds no alerts keeps the existing alerts.